The dictionary importer shows its own "Dictionary Importation Complete!" box and returns a bare int, so the work and the telling are mixed together. The command should tell the user of success, with failures still reported. Tests must keep proving that no faulted scan or import ever claims success.

Today the fault test passes the int from CLisScan().Run and CLisDictionary().Import straight into its `succeeds` check. That check expects either 1 or an unclean run, and it fails whenever a tripped WriteFault comes back with 1. Both calls now return a status object instead of an int. In Import, a cancelled dialog or a refused output-over-input gives a quiet status, and read, parse, open and write errors give a failure that carries the message text. The success box moves to the ID_DICTIONARY command. So the test no longer compiles as it stands.

I could rewrite `succeeds` to take a bool. I would rather feed it OkOrShow(...) ? 1 : 0. That keeps the existing checks in both runs untouched, and failures are still shown through the host as before. This matters because the fault harness probably sees the messages that tripped writes cause. The test still has to pin two things. A faulted run never reports success. The report and the dictionary are each either whole or absent.